The `--world` option, meant to keep a persistent machine between sessions, is refused today as not built. Every run therefore starts from scratch: position, tool, workpiece and EEPROM settings are gone each time. I want `--world <folder>` to resume the machine as the last session left it. Its EEPROM should be written through to the world's file, and the world should be saved when the run finishes. Options given on the command line should still take priority. An EEPROM file that is unusable (from an older version, cut short, damaged, or only blank defaults) must be kept aside rather than silently used or lost, and the user must be told.

Right now `refuse_unbuilt` lists `--world` among the options whose modules are not in this build, unless a replay is running. In a replay, `set_up` only complains that the option is ignored. So the flag never opens anything. `nvs_source` starts from the factory image only for real-time runs and replays. `nvs_start` writes through only a file named with `--nvs-through`. Nothing about a world is closed in `finish`.

I will drop the refusal and add an `open_world` step in `set_up`. It runs after `machine_and_board` and before `start_position_and_sensors`, so a loaded world sets the start state before the command line's own position, tool and workpiece. I pass skip bits so that `pos_given`, `tool` and any of `part`, `setup` or `stock` win over what the world saved. The replay case keeps its "ignored" complaint, which now moves into `open_world`. If `world_open` fails, the session says so and carries on from the factory state. For the EEPROM, I will reuse the existing write-through path rather than build a second one. When neither `--nvs` nor `--nvs-through` is given, the world's EEPROM file becomes the write-through file. `nvs_start` then works on whichever of the two applies, and `nvs_source` also starts from the factory image when `--world` is set.

A file carried over from an earlier kernel, or holding only blank defaults, would otherwise load and quietly leave the machine with homing off and short travel. So the world's file passes a guard, `flash_aside`, which applies only when `twin_engine` is 1 and the file exists. A file named with `--nvs-through` is taken as the user meant it. The guard reads the head of the file. If `kn_twin_flash_reads` accepts it and it is not generic, the file is used. Otherwise the guard checks the factory image: the built-in one, else the `--nvs` file unless that is "blank", else the file beside the program. If the factory image does not read either, the check itself is stale, so I say so and use the file unchanged rather than discard good data.

Otherwise the file is set aside under a name of the form `<stem>-unreadable-<stamp>.bin`. If that name is taken, I add `-N`, giving up past 99 so that nothing kept earlier is ever overwritten. I try a rename first and fall back to a private copy, removing a partial copy on failure. When the file is kept, the factory image is saved over it and written through. The short kept name goes to `nvs_emu_set_unreadable`, so that the real-time start note can name it. If the file cannot be kept, the guard returns -1 and the session runs from memory only, leaving the file untouched. In a replay, the `--nvs-through` complaint should appear only when the user actually gave that flag, not when the world supplied the file.

Other pieces are needed alongside. `finish` calls `world_close` and reports its error. The real-time loop probably needs to autosave when settled, meaning no job and the controller off, idle, in an alarm, stopped or asleep. It should also show start notes about an unusable EEPROM or a world that is lost in whole or in part. The run summary gets a world line. Log headers carry the world's state so that a replay starts where the logged machine stood.

Tests should pin down that a log with `# world`, `# pos0`, `# part` and `# rtc` lines replays with `power_on_pos`, the RTC and the part's thermal offset as logged. They should also cover the guard. A blank-default or foreign file is kept under a fresh name, and an existing kept name is never overwritten. An explicit `--nvs-through` file is left alone, and the factory image ends up in the file.